A rigidbody that goes bad stays stuck until the level reloads. That happens when its velocities or forces become non-finite, or when Bullet stops simulating it because its bounds went out of range, and teleporting it does not bring it back. Teleporting should recover it. Callers also need a way to read the pose a kinematic body will reach in the next step, or its current pose when no move is pending.

Today SetActorPose sets the world transform, clears hasTarget, and copies the world transform into the interpolation transform. It does nothing about motion state. A body carrying NaN velocities or accumulated forces would therefore probably go bad again on the next step. A body that Bullet put in DISABLE_SIMULATION stays frozen no matter where I place it. I am adding ForgetNonFiniteMotion to the dynamics code, and the velocity setters will use it too. Placing the pose is where a user naturally tries to recover a body, so I call it there, inside the existing branch for rigid bodies. Non-rigid actors skip it.

The new rigidbody PlacePose path needs to keep one part of a kinematic target while replacing the other. That requires reading the pending target, so I am adding GetActorTarget. It returns actor->target when hasTarget is set, otherwise ActorFrame, and a default Pose for an unknown id. Tests should cover these cases:
- A body with NaN velocity simulates again after SetActorPose.
- A body in DISABLE_SIMULATION simulates again after SetActorPose.
- GetActorTarget returns the target after MoveActorPose.
- GetActorTarget returns the pose after SetActorPose clears the target.